The `columns` subcommand only reads .xls workbooks, while `dump`, `convert` and `pictures` are being taught to read delimited text files as well (.csv, .tsv, .txt). Users who want to check which column items the window would offer for a CSV or TSV file cannot do that from the command line today. `columns` should accept such files, take the same text-reading options as the other commands, and report any warnings that come up while the text is read. Its help text should say BOOK rather than BOOK.xls.

Today RunColumns builds a TCellGrid and calls MakeSheetImport(...)->XLSImport(fileName) in one expression. The temporary import object is never kept, so nothing can be configured on it before the import runs and nothing can be read from it afterwards. The command takes a BOOK argument described as "the .xls workbook" plus the shared sheet option, and it has no way to say how a text file should be read.

I want it to match what dump and convert now do. I keep the TWorkbookImport in a unique_ptr, hand it a TTextChoice through SetTextChoice, call XLSImport, and then pass Imported().Warnings to PrintWarnings before listing the items. That way a column built from text gets the same warnings as the other commands report for it. The option itself comes from AddTextOption, held in a shared_ptr like the sheet option so the callback can capture it. This is the better route than sniffing the extension inside the command: the import object already picks the reader, and columns should show exactly what the window shows. I also change BOOK.xls to BOOK in the subcommand description and make the BOOK help text mention delimited text.

Nothing else in the column listing needs to change, because WindowColumnItems and the sort by UTF-16 code units work on the grid whatever the source was. Tests should check four things. A CSV and a TSV each produce the expected "N - Header" items in the same code-unit order as an .xls. Text options reach the import. Warnings appear when the text reader changes or drops something. A plain .xls run should behave as before.